The WordSheets preview-page benchmark and the WordDrill page-change benchmark each carry the same hand-copied loop that times Next/Previous clicks back and forth. I want one shared routine for this, so the two benchmarks measure paging identically and cannot drift apart.

Right now previewPage looks up the "imgNext" and "imgBefore" PictureButtons with button(), returns early if either is null, and builds an ActionTimer. It then loops over the state, clicking next or before inside timer.time, calling settle() so the repaint is counted, and flipping the direction each time. pageChange in the drill benchmarks holds a copy of the same code that differs only in passing screen.get() where previewPage passes &screen. A fix to one copy, such as how settling or timing is done, would easily miss the other.

I'll move the body into a free function in the bench namespace, timePagingBackAndForth(state, QWidget*), declared next to ActionTimer with a comment on what it times, and defined beside button(). Both callers end up as one call. A shared template was an option, but there is no need: each call site only has to hand over a QWidget*. The early return when a button is missing must stay, because button() presumably reports the failure on state. Results should not change, with the same button names and the same alternating click order.